Every command today carries a single lo/hi range that is applied to all of its operands. Some commands take operands with different legal ranges, such as an I/O number compared against a value. Those commands either reject valid constants or accept invalid ones. Each operand's constant should be checked against that operand's own range.

Right now VarAssign and ReadCalcOperands both call ConstInRange(value, row.lo, Hi(row)). Hi maps the kIoLimit and kBusLimit sentinels to data.maxIoNumber and data.maxBusNumber. In ReadCalcOperands, a and b share that one bound even though they can mean different things. The table macro TQC_ROW already carries a per-row lo/hi, so I could add a second pair of bounds. That breaks down as soon as a command has three distinct operands. Instead I'm moving the bounds into per-operand specs, referenced from the row through &operands::id. I'll rewrite Hi to take an OperandSpec, keeping the sentinel mapping, and read each operand's range through row.Arg(n).

The slot index matters. The value in VarAssign is at slot 1 of the argument list. In calc, b is Arg(3) when an operator token sits between the operands and Arg(2) when it doesn't. ConstInRange needs an overload that takes the spec. The command-syntax test that rebuilt "lo bis hi" from row.lo/row.hi can no longer do that, and probably should later be redone per operand. A new test should pin down an operand that is valid under its own range but invalid under a neighbour's.